The Preferences window has an empty title bar, and the keyboard does nothing useful in it. Typing Enter in a text field should act as OK and store the settings. Escape should act as Cancel and discard them. The window should also carry a proper title. Today it behaves like a bare frame instead of the dialog users expect.

Preferences derives from PreferencesBase, which is a wxFrame, and it is constructed with wxEmptyString as the title. A frame gets none of the key handling a wxDialog has, so Enter and Escape inside a text control are never turned into OK or Cancel. I will pass a translated title. I would rather not turn the base into a wxDialog, because the tests require a free-standing frame with wxDEFAULT_FRAME_STYLE. Instead I will bind wxEVT_CHAR_HOOK on the frame, which sees keys before the focused child does. Escape presses cancelButton. Enter, or numpad Enter, presses okButton unless the focus is on a wxButton; in that case the button should get its own Enter, so the event is skipped. Any other key is skipped too. Pressing means building a wxEVT_BUTTON event with the button's id and event object and then processing it on the button, so the existing OnButtonClick path does the storing and closing. SetDefaultItem(okButton) marks OK visually.

The tests should type Enter and then Escape into operatorText. They should check that the window goes away and that settings are stored only for Enter. They should also check the new title.